The cold-start test, in which both windows open at once, is flaky. Two windows launched together can each start a resident, and the test checks right away that exactly one "-NOWIN" process exists. It should tolerate the losing resident shutting itself down shortly afterwards.

In ColdStartTest, after confirming a resident exists and that nRepeatedScrollLineNum still equals kColdScrollLines, the test immediately asserts that box.ProcessesOfCopy("-NOWIN") has size 1. When two windows start at the same moment, each can spawn a resident. The one that loses the race is expected to end by itself, but that takes a moment. So a check made straight away can catch two residents and fail even though the system behaves correctly.

I am adding a bounded poll before the expectation. It loops while more than one "-NOWIN" process exists and the 10-second steady_clock deadline has not passed, sleeping 20ms between checks. I keep the EXPECT_EQ after the loop so that a resident which never exits still fails the test. Polling catches the normal case quickly, and the deadline stops a stuck resident from hanging the suite. A fixed sleep would either be too short to be reliable or needlessly slow. The loop also exits as soon as the count drops to 1, or below 1, which the expectation then reports as a failure.